The knowledge map ignores what the practice settings actually ask. If a teacher practises only sums that cross ten, or only the 6, 7 and 8 times tables, the map still lays out every fact in its usual order. The facts being practised get buried, and the "Zná … z … příkladů" line counts facts the pupil is never given. The map should put the practised facts first and fold the rest under a summary line. The count should be against what is practised, with a note on the whole. The weekly history should not show weeks before the pupil's first answer. The "refresh" tile should say plainly how long it has gone untested.

Today mapPage takes only the operation and nMaxValue. For multiplication and division it builds ten grid rows of kMapColumns. For sums and differences it sorts facts into groups by factGroup and gives each group a title row with its count. Nothing on the page knows the settings. knownLine divides the known count by page.facts.size() and names the page only by operation and limit, so a pupil drilled on rows 6–8 reads as knowing "3 z 100". knownByWeek also calls factState with 0 as the current time. That means a fact that has gone stale is judged against no real "now", and the Refresh state cannot be judged properly.

I will pass the whole StoredSettings into mapPage and keep them on the page. A fact counts as asked when problemAdmitted agrees, and MapPage::asks wraps that check for the model and the PDF. To lay the page out I first gather blocks: grid rows tagged with their table, and titled groups for sums. I count how many facts in each block are asked. The blocks with the largest asked share go first, and every other block goes under one fold row. I compare shares by cross-multiplying in qint64 rather than dividing, so there is no rounding and no division by zero for an empty block. Empty groups are skipped anyway. The comparison is strict, so when every block is asked alike nothing is folded, and a page with no restrictions looks as it did before. The fold title has two wordings. One says none of the rest is practised. The other gives how many of the rest still are, which happens for example with a crossing-ten restriction on a grid.

The row entries gain a fourth field, the table number, so the view can tell which grid row it is drawing once rows are reordered. I keep the index of the fold row in foldRow so the window can collapse it. I could have filtered the unasked facts off the page entirely. But the teacher still wants to see them, so I fold them instead of dropping them.

knownLine then counts against askedCount when the page is partial. It names the restriction with a short phrase, for example the chosen tables ("násobilek 6, 7, 8"), "s přechodem přes desítku", or "násobilky do N". It then appends how many of all the facts are known, so both numbers stay visible. To support that, each WeekCount carries two numbers: known, which counts only facts the page counts, and all, which counts every known fact. The current week now uses the real time. I also trim leading weeks before the earliest firstAt across the knowledge. With no tries at all, only the last week remains, so the chart never starts with a run of empty weeks.

Other places have to follow. firstMapOperation should prefer an operation that both is enabled and admits some problem. The model needs the current time for factState. The benchmark and the PDF report need to call mapPage with the settings. The Refresh wording now gives the weeks as kRefreshAfterDays / 7, which says "přes 4 týdny nezkoušeno – zopakovat".

The tests should pin down several things. Crossing-ten-only sums should open on "S přechodem přes desítku – 36 příkladů" with the rest folded. Chosen rows should lead the grid, and their numbers should show in the line. With no restriction there should be no fold row. A fact whose last try is 30 days back should show the refresh mark and the new text. The week list should start at the pupil's first answer.